A forked child can only report back to the program over its message and error pipes. Nothing can be fed to it while it runs. We want a child that the program can keep sending input to after it starts, and that cannot stream its results arbitrarily far ahead of what the program has read. Without that limit a fast child fills memory with results nobody has consumed yet. Existing users of the one-way start must keep working unchanged.

Today `ChildProcess::Start` opens two pipes, messages and errors, and forks. In the child it closes their read ends, redirects stderr and runs `body(messages.write)`. In the parent it closes the write ends, makes the read ends non-blocking and hands them over. There is no channel from parent to child, and the message pipe has the system's default capacity, so a streaming child can run far ahead. I will move the body into a private `Launch` that takes a two-descriptor body and a `withInput` flag. `Start` wraps its one-argument body, and `StartWithInput` passes its body through. In the input case `Launch` opens a third pipe. The child closes the write end and sets its read end non-blocking. The parent closes the read end and keeps the write end as `inputFd_`.

To bound the lead, I shrink the message pipe with F_SETPIPE_SZ to 1, which the system rounds up to one page. I do this only for the input variant so plain `Start` keeps its buffering. I ignore a failure of that fcntl, because the child still works without the limit. Every cleanup path must close the new pipe: a failed open, a failed fork, and `Close`, which calls `CloseInput`. The move assignment also has to carry `inputFd_` and reset the source's copy. Callers probably also need to drain other non-blocking descriptors, so I expose a free `ReadAvailableBytes` that reuses `ReadAvailable`. Tests should check that the child reads what the parent writes and sees end of file after `CloseInput`. They should check that the child blocks once a page of unread messages sits in the pipe, and that `InputFd` is -1 for `Start`.